A training config today can only be built from its settings text or from a source and target language pair. Callers that already hold the settings and extra values as maps have to hand-assemble the text first. There is also no short, readable label for a config to use in run names or output paths. I want a config to be buildable directly from a settings map plus an optional extra map, giving the same text and id as the parsed form. I also want a compact name made of the language codes and the extra values.

Right now a Config either parses a text string or is built from two languages through TextOfPair. Parsing fills config_map_ and extra_map_, looks up source and target through Lang, and computes the id from ConfigId over the config map. The text is split at "/" into settings and extras, and each part is comma-separated key=value pairs. A map-based constructor should produce text in that same shape. std::map already iterates in key order, so joining it with StrJoin and a PairFormatter("=") gives a canonical text. If extras exist, they follow after a "/". Going through the text constructor instead would re-parse what I already have, so I set the members directly and reuse Lang and ConfigId. That way a missing mttrain_trglang still dies with the same "Map key not found" message.

ShortName concatenates LanguageCode of source and target, guarding against null codes. It then appends "_" plus each extra value in key order, so "z=2,a=1" becomes "_1_2". Names in the text should normalize: ENGLISH/German gives "ende". A code like zh-TW should pass through unchanged.

Tests should pin down several things. Key order drives the text, independent of insertion order, and the id matches a reordered parsed text. Extras are sorted by key in both the text and the short name. A map-built config compares equal to one parsed from its own text. The missing-target death applies to the map form too. The existing death tests for bad codes and duplicate keys remain as they are.